When a job reruns into a folder that already holds part files from an earlier run, the new parts only replace those with matching numbers. The folder can end up mixing parts from two runs: higher-numbered leftovers, or old parts after a half-finished run. Each run's output should stand alone.

Right now WritePart calls BackUpExistingFile(partPath) just before each save. That means an earlier file is only moved to its backup when this run writes a part with the same name. If the earlier run produced more parts than this one, the higher-numbered ones stay next to the new ones. If this run stops half way, the folder holds new low parts and old high parts. The per-part backup cannot fix this, because it only knows the current name. So before the first part is saved, I set aside every earlier part in outputPath, once, guarded by a new member earlierPartsSetAside_ that starts false.

I do this after PreparePart and not when the output path is made. That way a failure before anything is written still leaves the old parts alone, as the existing comment promises. I keep the per-part backup, but its comment loses the clause that is now covered earlier. SetAsideEarlierParts still has to be written. It needs to match this job's part naming and use the same backup suffix, and I need to check how it treats an existing backup. Tests should pin down the cases of a shorter rerun, a rerun that fails early, and a rerun that stops after the first part.